On the Links Found page, the type filter control beside the "Types" label is a flat tool button. It does not look like the other buttons in the window. It should be an ordinary push button that still opens the type menu and still shows "All types" or the chosen types. The links code and tests have to keep finding it as cmdTypeFilter.

The links-checking class looks up cmdTypeFilter with findChild<QToolButton *> and keeps it in a QPointer<QToolButton>. The page builder is changing the control to a QPushButton, still with a TypeFilterMenu attached through setMenu. Once that happens, the typed findChild lookup returns null, because a QPushButton is not a QToolButton. Every later use of m_cmdTypeFilter, such as setting the button text when the filter changes, would then silently do nothing.

So the include, the forward declaration in the header, the member type and the lookup all switch to QPushButton. QAbstractButton would also cover both kinds of button, but the menu API I rely on sits on the concrete class, so I match the type exactly. The test helper that reads the button text needs the same switch, otherwise it dereferences null. A test should check that the text starts as "All types" and follows the chosen types after a menu action is triggered.